When a screen file is opened while the main window is already on display, the new screen is built by showing its value and name boxes one by one on a visible area. On X this is slow, because each box costs a round trip to the display server. The keyboard focus should also stay where the user left it, for example in the project tree. The screen should still appear complete, with all its boxes visible.

At present OpenVarnicFileBuildScreen calls syncScreen directly, with the screen area visible. Each box that is shown on a visible screen looks for the widget under the mouse pointer, which on X means one display round trip per box. A screen with many locations therefore builds slowly, and parts of it may paint along the way. I will wrap syncScreen in a helper that notes whether the screen is visible and which widget has focus (held in a QPointer, because the rebuild may delete it). It hides the screen, builds the boxes, shows the screen again, and gives focus back if that widget still exists and is visible. If the screen was hidden to begin with, nothing is hidden or shown. I prefer this to suspending updates, since suspending updates would not stop the pointer lookups.

The test should show the window, make it active, focus trvProject and then open screen_sample.vsn. It then checks that the screen area and the first value and name boxes are visible, and that trvProject still has the focus. Hiding the screen would otherwise move the focus away and quietly break keyboard use.